The FDN tank's input diffusion runs its two allpasses one sample at a time inside the per-sample step. For every sample, the mono blend of left and right goes through the first allpass, then the second, before it is mixed into the injection. This is needlessly slow. The diffusion does not depend on the tank's feedback, so it could run over stretches of input. I want it faster while the output stays sample-for-sample identical.

Today `step<steady>` does everything for one sample. It forms the mono blend (inL + inR) * 0.5, passes it through `inputAllpasses[0].process` and then `inputAllpasses[1].process` with `inputLength[0]` and `inputLength[1]`. It uses the result y to blend l and r by `inputBlend`, then builds the injection lanes. `run` just loops `step` over every sample. The diffusion chain reads only the input and the allpasses' own state, never the tank's lines. So nothing forces it to be interleaved with the rest of the step.

I will hoist it into `run`. There I walk the block in chunks of 128 into a stack buffer. I fill the buffer with the mono blend, run the first allpass's `processBlock` over it in place, then the second's. After that I call `step` with the diffused value passed in as a new parameter y. The fixed chunk size keeps the buffer small and on the stack. The last chunk uses std::min so a partial tail is handled, and a zero-length call does nothing. Moving the whole injection computation out is possible, but `inputBlend` and the lane layout belong in the vectorised step, so I hoist only the diffusion. The header declaration of `step` gains the y parameter. Its doc comment should say so.

This is correct only if `processBlock` is exactly equivalent to repeated `process` calls with the same length and works in place. I still need to check that. A test should compare output against per-sample diffusion for block sizes below, at and above 128, including ones that aren't multiples of 128. It should cover both the steady and non-steady paths.